The command-line date parser for the "AAAA-MM-DD" values of the from and to options lives privately in the CLI setup code, so nothing else can reuse it or exercise it directly. It should be a shared part of the date-time type, with the same behaviour as today.

Today LerData sits as a free function in the CLI configuration file. It accepts only a 10-character string with dashes at positions 4 and 7. It reads the digit runs with a small lambda that returns -1 on any non-digit, builds the value with TDataHora::Data, and gives nullopt unless DataValida holds. Montar calls it for the De and Ate options. Because it is file-local, the date logic cannot be reached from elsewhere. The same holds for NumeroLancamento, which I am also making a static member of TDadosExportacao, probably so a fuzz harness can call it.

I am moving LerData as a static TDataHora::DoTextoIso that takes a std::string_view, next to DoTextoMysql. It keeps returning an optional rather than throwing EFalha like DoTextoMysql does, because Montar assigns the optional straight into De and Ate. The header needs <optional>. The body stays identical, so the -1 sentinel still depends on DataValida rejecting it. A test should pin down that valid days parse, and that impossible days, wrong lengths, misplaced dashes and non-digits all give nullopt.